RequestStateChange and ApplySettingToIPProtocolEndpoint name a job in their answers. A management console that follows that reference, for example with a get-instance on OVX_ConcreteJob.InstanceID="IPConfigSvcJob:1", gets nothing back. The job has to be retrievable and must show as completed, so that clients that wait on the job see the change as done.

PeerCatalogue::instancesOf answers fixed classes directly. For example, kSPComputerSystem is answered from inventory_.serviceProcessors() and returns success. Other classes then go through the classes::isServed check. No class there covers the job that the method providers name. The providers finish their work before they return, so the job never has a real lifecycle to track. Keeping a job table with state transitions would be machinery with nothing behind it. A single fixed instance that is always completed is enough: InstanceID "IPConfigSvcJob:1", JobState 7, PercentComplete 100, DeleteOnCompletion false, plus Name and ElementName. I build it in a small helper in the anonymous namespace and answer kConcreteJob before the isServed check, just as kSPComputerSystem is answered.

The class name needs a constant, kConcreteJob = "OVX_ConcreteJob", in the class list. The provider registration or MOF probably also has to declare the class; that still needs a look. Get-instance presumably filters the enumerated instances by key, so the one key must match exactly what the methods return. A CLI test should run gi on that path and check for JobState = 7 and PercentComplete = 100.